When the trophy award popup is up on the city map and the screen curtain (the blind) is running, the popup still accepts clicks, so its OK button can dismiss it mid-transition. It should hold off while the curtain runs and respond normally once the curtain has cleared.

Right now UpdateTrophyPopup only checks Visible(g_pGiveTrophyWin) before updating the window. UpdateCityMapBlock uses that same check to decide whether a popup owns the frame. Nothing looks at g_blind, so a click that lands during a curtain transition goes straight to the trophy window's OK. I want one predicate that both places share: the window is visible, g_blind exists, and g_blind is not visible. Using it in both spots keeps them in step. The "popup" flag then falls through to the friend-message and man-of-the-year windows only when the trophy popup isn't taking the frame. I'm not sure yet whether those other popups should also wait for the curtain; that still needs a look. A null g_blind counts as not clear, so the popup won't update at all without a curtain object.

The test should raise the trophy and start the curtain. It then clicks OK under the curtain and expects the popup to stay up. After that it runs frames until g_blind->m_active ends, asserts the curtain is no longer visible, and clicks OK again. That second click should close the popup within a bounded number of frames.